The X test harness can start openbox only when a session is created with the window-manager option. That leaves one case untestable: Vorlin marks its window topmost while no window manager is running, and a manager starts later. That manager has to honour the state it finds on the window and keep it above windows mapped afterwards. Tests need a way to bring the window manager up partway through a session, with the same readiness wait the option already does.

Today the XSession constructor copies the binary and then, if options.windowManager is set, runs openbox with --sm-disable. It then polls the root window for _NET_SUPPORTING_WM_CHECK, for up to 20s at 50ms intervals. If the property never appears, it closes the display and sets display_ to null, so ok() reports failure. All of this sits inline in the constructor, so a test cannot start the manager later in a session. I'll move the launch and the wait into a public startWindowManager() that returns whether openbox came up. The constructor calls it when the option is set and keeps its current teardown on failure.

A later call does not tear the session down. It just returns false, and the test asserts on that. The header comment should say the method starts openbox once, because calling it a second time, or in a session that already had the option, would replace wm_ with a second openbox. I am not guarding against that. Callers should also check ok() first, since the method uses display_. The test to add creates a session without a manager and clicks the topmost box. It waits for _NET_WM_STATE_ABOVE, then starts openbox and maps a raised window. It then checks in _NET_CLIENT_LIST_STACKING that Vorlin's window stays above the new one and still carries the ABOVE state.